At shutdown, several process-wide singletons are plain statics: the file dialog service, the registry of window shared data, the notify server id map, their locks, the UI event bridge tables and the keyboard hook. They are destroyed in static-destruction order. Objects that outlive that point still reach into them from their own teardown: a window's data ending its file dialogs, or a notify server erasing its id. That can crash on exit. These services need to stay usable for as long as anything can still call them.

Today `FileDialog`, `CWindowSharedData::WinSharedDatas` and `WinSharedDatasSync`, `CNotifyServer::IdSync` and `NotifyServers`, the `CUIEventBridge` tables and `KeyboardHook` are ordinary globals tagged with `init_priority`. That fixes construction order, and destruction runs in reverse, but it knows nothing about heap objects torn down later. `CWindowSharedData::releaseListeners` locks `WinSharedDatasSync`, removes itself from the list and calls `FileDialog.endDialogsOf`. `~CNotifyServer` locks `IdSync` and erases from `NotifyServers`. In this file, `findRequester` and `handleResult` walk the same registries. Any of these can run on already-destroyed storage.

Reshuffling priorities is fragile and does not cover objects whose lifetime is tied to the host rather than to static teardown. Function-local statics are still destroyed at exit. Leaking raw heap singletons avoids the crash but never cleans up. So I wrap each one in `CStaticKeptWhileHostHeld<T>`. From its name it keeps the object alive while the host is held, but I still need to check its exact release semantics. The `init_priority` tags stay where they are.

Every use site has to move to pointer-like access. `CSyncKeeper` takes a reference, so the lock is dereferenced with `*`. Members are reached with `->`. Indexing becomes `(*NotifyServers)[id]` or `(*WinSharedDatas)[i]`. I expect the compiler to flag any site I miss, which helps across files I am not editing directly. `FileDialog->addDialog` in `createDialog` is one such site, alongside the accesses in window shared data, notify server, the event bridge and keyboard hook code.

A test should destroy a window shared data and a notify server after normal static teardown would have run. It should also deliver a file dialog result late, and confirm there is no crash and the registries stay consistent.